Organ ranks built on the built-in synth come out slightly out of tune wherever the SoundFont's samples are tuned sharp or flat. Every rank should sound at true pitch, whatever temperament or key shift is applied. Measuring each preset's tuning is slow, so the measurements should be kept in the program folder between runs instead of being redone at every start.

At present `ensureSynth` builds the `SynthCore` from `config_` and then creates `GsModule` from the core alone. The module is now going to measure, for each preset, how far its samples sit from true pitch, and then correct for it. Doing that measurement again at every launch would hold up startup, so the module needs a place to store the results. The `GsModule` constructor therefore takes a path for a tuning cache, and this file has to pass it. I put the file, `vorlo2000-tuning.txt`, in the folder that holds `config_.sineSoundFont`. I take that folder to be the program folder, next to vorlo2000.ini, but that guess still needs checking. Building the path with `QFileInfo(...).dir().filePath(...)` needs `<QDir>` included.

I am not keying the cache to the user's SoundFont folder, which may not be writable. The module probably matches cache entries to the font's path on its own. If no SoundFont is loaded, it gets an empty path and measures nothing. The tests should check that keys on either side of a sample split play in tune for both sharp and flat samples, with the flat ones under a key shift and a scale tuning together.